When a test paper is composed from scanned problems, each scan prints as it is: with its white border, and with the book's own problem number beside the number the paper gives it. The paper's "1." label does not line up with the problem's first line of text, and nothing is left for students to write in. Scans should be trimmed to their content and aligned with their label. The book's number should be hidden when the teacher asks. Each problem should be followed by a chosen amount of blank, lined or squared space.

Today the constructor of RedareLucrare reads only each scan's declared size through QImageReader (MarimeDeclarata) and gives AseazaLucrarea a plain vector of QSize. The pictures are read later, in Poza(i), when a page is drawn. That function keys its cache on the name plus the printed width of the place the layout gave it, converts to grey or RGB, and reduces text to one bit a pixel at print resolution. The scan lands in its rectangle with all its margins, and the label is drawn in its own rectangle with no idea where the text inside the picture begins.

The header alone cannot give me where the content is or where the first line sits, so the layout needs the picture itself. I will read and prepare every scan in the constructor, in a static Pregateste step. It converts the scan, finds its content on a greyscale copy, and crops to that. It also measures the first row's offset so the label can stand beside it. Reading at construction costs more up front. But the cache is shared through the pastrate pointer across variants and redraws, so each scan is prepared once per zone width. I keep pointers to the prepared entries in m_pregatite. That only holds while nothing is erased from the cache, so I need to check the container and its use.

The cache key can no longer be the placed width, because the placement now depends on the prepared size. I key on the zone width instead, since ZonaLucrare is now available separately. I also add the recognised number's position to the key, so that a scan recognised while the window is open is covered at the next drawing. For scale I take the smaller of two values: the whole scan spread across the zone, or the trimmed scan across the zone less ColoanaNumar. Trimming removes white. It must never enlarge the text.

Covering the number depends on the words that come from the text index, and only when AscundeNumerele is set; otherwise an empty word list is passed. I paint over the number only if its centre lies within one number-height of the first row's middle, because a word read elsewhere is not the problem's number. After covering it I search for the content again, since the first line may now start further right. Several cases need care. An empty problem name gives a null entry and the "no problem chosen" text. An unreadable file gives a null picture, which the layout must treat as having no size. With no first row, PrimulRand is -1. If the space is Gol or its place is empty, nothing is drawn.

The answer space is ruled like a notebook: lines 0.8 cm apart, or 0.5 cm squares, in light grey. The label gets TextDontClip because its rectangle now follows the first row. For the preview I turn on antialiasing and smooth transforms. I also widen one-bit pictures to grey before scaling them down, or the strokes come out jagged. I will turn PDF writing and printing into functions that take a page count and a drawing callback, so other documents can reuse them. The variants are joined by a lambda that maps a global page to the right variant. CompunereLucrare must pass its words provider, and the layout tests move to ProblemaDeAsezat.

Tests should pin several things down. Pregateste on a synthetic image with a white border should give a trimmed picture no wider than the untrimmed scale. A number on the first line should be covered, and one lower down left alone. The layout cases should check that the space travels with its problem onto the next page, that tall pictures are shrunk, and that unreadable scans still get a line.